When an order's reply is lost, kxcli recovers the outcome from the server's order list. Today, if that list shows the action was found but did not take effect, the user still gets the generic "not found on the server" failure, and the details found are dropped. That message should say the action did not take effect and report what was found. The lost-reply paths also need tests: both one-shot and streaming ordering, cancels and moves, argument checks, and disconnects. Each action must end in exactly one outcome, and the session must stay up.

Right now `OrderOutcomes::fireResolved` takes the `found` text but ignores it. If the finding is `Finding::kSucceeded`, it fires the normal action reply with the order number and cookie. Every other finding, including a failed one, gets `kTextNotFound`: "Order action not found on the server after its reply was lost (orderResolveMs passed)". That is wrong for an action the server did list but that had no effect. The user is told nothing was found when something was, and the description of that record is thrown away.

The fix is small and stays in the same place. I keep the success branch as it is. I add a branch for `Finding::kFailed` that fires the failure with a new "did not take effect … found " prefix followed by the found text, and I leave `kTextNotFound` for actions the list never showed. I considered reusing the not-found text with the detail appended, but that would still claim "not found", which is exactly what is wrong. A separate constant next to the existing ones is clearer.

Most of the work is in the tests, because the lost-reply paths have many variants and the rule I care about is the same for all of them. The session must not drop, and the action must end in exactly one `OrderSucceeded` or `OrderFailed` with the right cookie. I build a table of cases and run each one twice, with `useOrderStreaming=no` and `=yes`, and `orderResolveMs=1500`. The cases are:
- The exchange fills the order, then resets the connection, or fills it and closes; both should succeed with order id "1000000001".
- The same fill, but the order list leaves out orders younger than 700 ms. This checks that resolution keeps polling instead of giving up on the first empty list.
- A reset before the request was read; this must fail with the not-found text once orderResolveMs passes.
- Cookie 0; this must fail with the cookie-0 "outcome unknown" text, since such an order cannot be matched again.

After each outcome I sleep briefly so that a late duplicate event would be caught.

Cancels and moves need their own test. If the order server is unreachable (a closed port), the failure should come at once, within a one-second wait. If the connection is reset before the server read the request, the failure should come only after `orderResolveMs=800` of seeing no sign of the action, within five seconds. In both cases the session must survive.

Bad arguments to `PlaceOrder` should be refused synchronously, before anything is sent. The cases are:
- action 0 or 5
- type 0
- validity 3
- amount 1.6, 0 or -2
- price inf on a type-2 order

For each one, the call must not return hresult 0, and its error must name the field after "Bad order parameters: ". The simulator's log must contain no "order" request, and there must be no `OrderFailed` and no `Disconnected`.

Finally, streaming actions that are still pending when the client disconnects must each be closed out. I delay orders by 3000 ms, place five with cookies 1 to 5, and disconnect. I expect exactly five `OrderFailed` events mentioning "Order outcome unknown: the host disconnected", with five distinct cookies and no success. Collecting the cookies needs `<set>`. I don't have a clean simulator fault that produces a "found but failed" listing for the new kFailed text, so that branch probably needs its own case once one exists.